The resample benchmark/test harness loads its jobs by reading each sample's source points through a standalone helper and a separately opened input file. Sample reading now goes through one shared source object. The harness should read points the same way the exporter does. That way it measures and checks the real input path, including compressed samples.

LoadJobs opens FluidR3 into a SoundFontModel, builds a plan for each instrument that has zones, and for every resampled conversion pushes a job. Today it holds a raw InputFile and calls ReadSourceSamplePoints with the sample header picked by plan.sampleIndexes[c]. The exporter's sample reading is being consolidated into SampleSource, which owns the file, bounds-checks the sample index with Sample, and probably handles decoding of compressed samples behind ReadPoints. So I replace the InputFile with a SampleSource built from the model and path. Each job then reads points from offset 0 for conversion.points.

Passing conversion.points means the job gets exactly the count the plan resamples, not whatever the header span implies. For compressed samples those two can differ. I cast it to std::uint64_t to match the new signature. Whether the old helper still exists elsewhere needs a look. The test should pin that every job's input length equals conversion.points. It should also confirm outPoints and ratio still come from the conversion unchanged.